Downloading a file over an existing local file is not safe today. The local file is truncated and rewritten in place, so a cancelled, cut-short or failed download destroys the user's previous copy and leaves a partial file. Cancelling also only takes effect between blocks, not while a request is waiting on the server. A download should replace the old file only once it has arrived whole and been flushed to disk. Otherwise the old file must stay untouched. Cancel should stop whatever the connection is doing right away, and leftovers from killed runs should be cleaned up.

Right now CreateLocalFile opens the target path with O_TRUNC, so the old contents are gone the moment a download starts. CloseLocalFile(bool remove) then either fsyncs and keeps the file, or unlinks it. Either way a failed or cancelled transfer leaves the user with no file or half a file where a good one used to be. Cancelling runs through a CancelWatch that remembers a press and asks only in the copy loop. A press made while Send is waiting for headers therefore does nothing until the body starts.

My plan is to write into a temporary file in the same folder and rename it over the name at the end. The temporary has to share the target's folder, because rename only works within one filesystem, so I take the folder from the computed m_localPath. mkostemp gives a unique name. I prefix it with the process id so that a later run can tell its own leftovers from those of a live process. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to match what the old open call produced. CloseLocalFile becomes two calls. CommitLocalFile does fsync, close and rename, and on any failure it records the first errno and unlinks the temporary. DiscardLocalFile closes and removes the temporary. Close calls DiscardLocalFile, so an uncommitted download never survives. RemoveStaleDownloads scans a folder for the prefix and removes the files whose pid is gone, plus this process's own. A run calls it before it starts.

For cancelling, I add Abort and Cancelled on the connection, passed through to the session, and a public Pump. The run's watch is rebuilt around the connection: the pump asks AskCancel and, on Yes, aborts. Once aborted, the current request and every later one fail with 1223. Send reports kCancelled text in that case instead of the send-failed text. While I'm in there, a timeout also gets a no-answer text. In CopyBody, a read failure after an abort reads as cancelled rather than cut short. A body counts as whole only if it matches the announced size or, when no size was announced, ends cleanly.

Tests should check several things. A cancel pressed while headers are awaited ends the run with the cancelled message. An aborted or short body leaves the old file byte-identical. The folder has no stray temporary afterwards. A committed file is readable with mode 0644. Stale temporaries left by a dead pid are removed, while those of a live process are kept.